When a dedup run that was also meant to save the removed duplicates is stopped before any of them are written, the result box gives the user no explanation. It only reports the partial PST and the report, so the user cannot tell whether the duplicates are lost. The box should say plainly that no PST of removed duplicates was written because the run was stopped first, and that every removed duplicate is still in the source archive, which the run never changes.

Today the result box for a cancelled run is built from the result's paths. When the duplicates write never happened, the backup path is empty and that part of the message is dropped without a word. That silence is the problem: a user who asked for the duplicates to be saved is left wondering whether they were deleted. The empty path alone cannot tell "the user never asked for duplicates" apart from "the user asked but the stop came first". So I am giving DedupJobResult an explicit duplicatesNotWritten flag, which RunDedupJob sets on an early end. The box text then adds a paragraph between the partial PST line and the report line, and only when the flag is set.

An edge case is a stop so early that no archive was written at all. There the box should still say only "Stopped. No archive was written." and not mention duplicates, since nothing was written and the short message covers it. The ResultBoxTexts test should pin down both cases: a cancelledAll copy with the backup path cleared and the flag set gets the full new wording, and a cancelledEarly copy with the flag set keeps the short text. On the job side, a stop during the cleaned write should set the flag, and during the duplicates write the flag should match an empty backup path.